The rule that lowers a region's smoothing rounds until its smoothed rings stay under the vertex cap lives inside the Voronoi diagram class, where no test can reach it. It should be callable on its own with plain ring point counts, so its limits can be pinned by tests.

Today TKVVoronoi, after it collects a region's rings into order, runs a loop on smooth_iterations_. For each ring it asks SmoothedPointCount for the point count after that many rounds and adds it to a running sum. If any count is 0, or the sum reaches kMaxSmoothedPoints, it drops one round and tries again. It stops at zero. That logic is correct, but it only runs through the full diagram, so checking its edge cases means building huge networks. I'll lift it into a free function in the iso namespace that takes a vector of int64_t ring sizes and the asked rounds and returns the kept rounds. The function is declared in the header, which gains <vector>. The class then builds the counts from rings[r].size() and calls it. Behaviour must not change.

The tests should cover these cases: a region far below the cap keeps every round; one round too many is dropped; a region over the cap after a single round gets 0; one huge ring decides the answer alone; a ring already over the cap never goes negative; zero asked stays zero.